The LEVEL entry in the settings text is built with a hand-rolled character trick that is hard to read and unlike its neighbouring entries, which all format numbers the same way. It should read the same as the other lines, while still writing the start level limited to 0 through 10.

Right now SettingsText writes LEVEL by special-casing anything above 9 as the literal "10". It turns any other value into a single digit by adding it to '0', and negatives become 0. The output is correct: the written value is effectively bounded to 0..10. But the expression is a knot of ternaries, and it only works because two-digit values are handled separately. COLOR and RESOL next to it already go through number(), so I want LEVEL to do the same. I'll clamp StartLevel to 0..10 and pass the result to number(), instead of keeping the character arithmetic.

I need to confirm that a Clamp taking (value, low, high) is available here with that argument order, and that number() prints a plain decimal integer. If either is not true, the output changes. A test should pin the written LEVEL value for -1, 0, 5, 9, 10 and 11, expecting 0, 0, 5, 9, 10 and 10.